Pictures of a listing download one at a time, which is slow over high-latency connections. Users want to download several pictures of one listing at once, from 1 to 8. They should be able to ask for this with a --connections option on the command line, or with a Connections entry in the Network section of the stored settings file. Pausing between files still means one at a time. An out-of-range or non-numeric stored value must not break a job. It should be brought into the allowed range, the same way the pause length already is.

The reader of stored entries has a helper, Seconds, that reads a key as a number. Text that does not convert counts as 0. The helper then clamps the result to TJobForm::PauseMin and PauseMax. Because the bounds are fixed inside it, it only serves the pause length. The Network section is read separately and, for now, gives only KeepAlive. TStoredEntries is gaining a Connections field that defaults to 1. TJobForm is gaining MaxConnections, set to 8, so the reader has to fill that field.

I'm turning Seconds into a general Number that takes the least and most values as arguments. The clamp logic is identical, so a second, almost duplicate helper would make no sense. The pause call then passes PauseMin and PauseMax explicitly and behaves exactly as before. Connections is read from the Network section with bounds 1 and MaxConnections, under a new ConnectionsKey declared beside KeepAliveKey. I'm keeping it in Network because the window never writes that section, so a value set by hand survives a save from the window.

Edge cases: a missing key keeps the current value. Junk text becomes 0 and is lifted to 1. Negative values and values above 8 are clamped. The header comment on ReadStoredEntries needs to mention the connections range. Tests should check that "0", "abc" and "-3" read as 1, "99" reads as 8, "4" reads as 4, and an absent key keeps the current value. Pause reading should stay unchanged.